The test sources are not laid out the way the project's formatter would lay them out. Class declarations open their brace on a separate line. Long QTest::newRow data rows chain several values on one line. Some QCOMPARE calls and argument lists run past the column limit or wrap in odd places. Running the formatter over the tests therefore produces noisy diffs that hide real edits. The test files should be brought to the same formatting the formatter produces, with no change to what any test checks, so later changes to the tests stay small and readable.

Right now the design-surface tests declare TestDesignSurface with its opening brace on its own line. The createByClickNamesControls_data rows put the class name and both expected control names on a single line after newRow. The propertyRows comparison of the property name list sits on one long line. In propertyDescriptionsMerge, the SetPropertyDescriptions call wraps its initializer list in the middle. The other test files have the same shapes: brace-on-next-line classes, packed data rows, and a long mouseClick call in the wizard helper. I want a pure layout pass that makes the source match what the formatter emits, so I'm not hand-tuning each spot.

Following the formatter's output means putting class braces on the declaration line. Each streamed value in a data row goes on its own line, aligned under the first `<<`, which is how the formatter breaks those chains. When a call is too long, its arguments continue on a new line. So the propertyRows QCOMPARE breaks after `names,`, and SetPropertyDescriptions opens its brace-list on the following line with all three strings together. I'll apply the same treatment across every test file. Some newRow rows already span lines, such as the date row in the question-model data, and the formatter settles those consistently too. Reflowing the concatenated Crlf literals in the object-text tests only moves string pieces. The bytes passed in stay the same, because adjacent literals still join.

The edge case I care about is accidentally changing a value while reflowing. A dropped `<<`, a merged string literal or a reordered column would silently change a row. Nothing here should alter a token sequence, only whitespace. The check is that the existing suites compile and behave exactly as before, with the same row names and expected values, and that a fresh formatter run over these files leaves them untouched. No new tests are needed since no behaviour moves.